The deferred-rebuild relaunch saves the last ROM to a rom.cfg in the current directory. The launcher reads it from the ROM home directory. After a relaunch the launcher can therefore miss the ROM that was just used. Every part of the program should keep the last ROM in one file.

The header declares two pairs of functions. One pair, read_rom_cfg and write_rom_cfg, works on rom.cfg in the ROM home directory. The other pair, read_rom_cfg_at and write_rom_cfg_at, takes any path. deferred_rebuild_relaunch calls write_rom_cfg_at("rom.cfg", ...), so the file it writes depends on the working directory. If that directory is not the ROM home, the launcher never sees the saved path. Fixing only that one call site would leave the path-taking pair in place, and the same mistake could happen again. So I will drop the _at variants and move their bodies into read_rom_cfg and write_rom_cfg, resolved through rom_cfg_file(). These keep the int return of 1 or 0, the trimming of trailing \n and \r, and the atomic write. I will update the header comment so it says this is the single place the last ROM lives.

Every caller of the _at names still needs checking, and the relaunch should use write_rom_cfg. The relaunch test changes directory into a temporary directory. Without setting the ROM home it would write into the real one. So that test must call set_rom_home_directory on the temporary directory. A test should also check that the relaunch writes into the ROM home directory and not into the working directory.